Reused keep-alive connections can go stale. When the server closes an idle connection, the next request sent on it fails, and callers can't tell a receive error or time-out from a clean end of stream. Callers need to know when a kept connection is still fit for another request, and when a read ended in error rather than at the end of the stream.

Today Fill() resets the read window and returns what Receive gives it. That is a count, 0 at the end of the stream, or negative on error. Once it returns, nothing on the Connection records which case happened, so later code can't tell a time-out from a close. I'll keep a receiveFailed_ flag that Fill() sets whenever n < 0, expose it through ReceiveFailed(), and clear it in Close() so a reopened connection starts clean.

For reuse I want a cheap Idle() check taken before sending. The socket must be valid, and nothing may be left in Buffered() or, under TLS, in SSL_pending. A zero-timeout wait for readability must report no event. A server that closed the idle connection leaves it readable, so the check reads it as not idle. I prefer this to sending blindly and retrying on failure, because a retry risks repeating a request that isn't idempotent. Tests should cover three cases: a server-side close makes Idle() false, a live quiet connection makes it true, and a time-out sets ReceiveFailed() while a clean EOF does not. Callers that decide on reuse still need a look.